The program keeps its texts in Windows-1250, but the folder and file dialogs pass on whatever name the shell returns. A name the code page cannot hold, such as Cyrillic letters, "à" or an emoji, comes out as another name ("C:\?????" or a look-alike letter like "cafa"), and the program then works on the wrong path. These names should be refused with a stop box that names the offending character and says Windows-1250. Names the page can hold, like "Račun Šifre", must pass unchanged.

Today BrowseForFolder and GetOpenFile take the wide path from the shell and narrow it to Windows-1250. Characters outside the page either become '?' or get a best-fit substitute, so the caller silently gets a path that names a different file or folder. A best fit is the worse case, because the result looks plausible. Text boxes and dropped files have the same problem and are being handled alongside. OnDropFiles now checks each path with Unmappable, leaves refused paths out and shows one box through MsgUnmappable. The dialogs should use the same two helpers, so every entry point refuses in one way and words the message the same.

I want the dialog functions to return an empty string when the chosen name has an unmappable character, and to raise a STOP box naming each such character as U+XXXX together with "Windows-1250". Characters beyond the BMP are surrogate pairs, so the check has to combine them and report U+1F600, not the two halves. To test without the real shell, BoxRecorder needs a way to answer a dialog with a wide path, so I'm adding AnswerWide. The test should cover an accepted Croatian name (only the two dialog boxes, with the name kept as-is) and three refused names: Cyrillic, a best-fit letter, and an emoji. For each refused name, boxes 1 and 3 must be STOP boxes naming the character.